Parts of the source tree, this fuzz-style parser test among them, no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit, and short `case` bodies sit on their own lines instead of beside their labels. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought to the formatter's exact output, with no change at all to what the code does.

In this file, `Seed` maps each `Parser` value to a sample input. Each `case` but `Parser::ResourceDir` puts its label on one line and the `return` on the next. `Mutate`'s case 3 also spreads a single `resize` and `break` over three lines. `PrintTo`'s `names` table is wrapped at an arbitrary point. Under the current style, short case labels belong on one line with their statement, and the wider limit leaves room for them. Braced initializer lists that still need wrapping get packed into aligned columns. The code is formatted to an older, narrower convention, and that mismatch is the whole problem.

I could hand-edit only the lines that bother me. The point, though, is that the formatter's output becomes the fixed point, so I run the formatter itself over the file and accept what it produces rather than guessing at its choices. That is also why some pieces keep their shape. The `Parser::ResourceDir` case has a braced block with a local `offsets`, so it stays multi-line. `Mutate`'s case 4 is too long for one line, so its `insert` stays on its own line. The `names` table becomes two rows of four and three entries in aligned columns instead of one flowing line. The strings and their order stay the same, so indexing by `static_cast<int>(p)` still gives the same names.

Nothing else has to change in this file. The same reflow touches other files in the tree. They get joined signatures, a reflowed `ASSERT_EQ`, realigned trailing comments in `WC4Context`, and a dropped extra blank line before a namespace close. Those should go in together so the whole tree reaches one consistent state at once.

Testing is about proving nothing moved. The existing tests in this file should build and pass unchanged, because every value returned from `Seed`, every mutation step and every printed name stays as it is. A formatter run in check mode over the tree should report no further rewrites, and that is what actually pins down the goal.